In a batch, every section recomputes the same transcendental values, such as the tangent of the soil angle Ro in calculaLimites, though that angle rarely changes from one section to the next. The repeated work should go, and each result must stay exactly what it is now.

Right now calculaLimites computes std::tan(p.Ro * p.Rad_Por_Grado) on every call. A batch pushes many sections through here, and they usually share the same soil angle, so the tangent is recomputed to the same value over and over. The other hot spots follow the same pattern: the tangent of Ro_Prima in exponenteSilo, the dm^(2/3) power in calculaTrafico, and the cubes of Espesor and Rm. I want one small helper in util/ultimo_valor.h. UltimoValor remembers the last argument and its result, and calls the supplied function only when the argument changes. It holds a single entry, which fits how a batch is shaped. A map keyed by angle would cost more than the tan it saves.

I make the instance thread_local, so batches running on different threads don't race on the cached pair. Each call site needs its own instance, because each caches a different argument. Three points need care. The comparison must be exact equality on the double, so the result matches a fresh std::tan bit for bit. NaN never equals itself, so it has to fall through to a recompute. The first call must not return a default-constructed value. A test should alternate angles and check that the result equals std::tan for each one, including the first call and a repeat.